Threads started through the host's systhread calls sleep in real time, and they sit outside the simulated machine's notion of time. A test that advances machine time cannot tell when those threads have caught up, so the results depend on timing. Host threads should follow machine time the way Windows Sleep and waits do. Their sleeps should end when machine time passes the deadline, and advancing time should wait for them to settle.

Right now systhread_sleep calls std::this_thread::sleep_for with a real millisecond duration. The thread trampoline `start` runs the entry with no tie to anything else. The Windows side is moving to a shared machine clock. There, Sleep on the main thread advances time, other threads block until their deadline, and advance steps through every waiter deadline and timer. It then waits until all registered workers are idle. A host thread that sleeps in real time is not a registered worker. An advance therefore neither waits for it nor wakes it at its own times, and a test cannot know when it has run. I could keep real sleeps and have tests add fixed delays, but that is slow and still racy.

So in `start` I make each host thread a worker for its whole lifetime, with a WorkerScope in adopt mode. systhread_sleep will call tzsim::clock::sleep_ms, which behaves the same way Sleep does. The registration has to be counted before pthread_create. Otherwise an advance running at that moment could find every worker idle before the new thread exists. That means expect_worker comes first, and I undo it with unexpect_worker if creation fails. A zero or negative sleep still does nothing. A test should create a host thread that loops on systhread_sleep and check that advance runs it at each deadline and returns only after it has gone idle again.